The BatchTrust test that sends two SIGINTs and expects the run to end at once without temporary files is flaky on loaded machines. After the header line appears, it waits a fixed 100 ms of wall-clock time before the first signal. That wait does not guarantee the process has finished set-up and entered its first step. Under load, the first signal can land during set-up and end the run before the second arrives. The test should reliably signal during the first step whatever the machine's load.

Right now the test waits for one line in t.csv.part, sleeps 100 ms, then sends SIGINT, sleeps 30 ms and sends SIGINT again. The header is written before set-up, so seeing it says nothing about whether set-up is done. A wall-clock sleep measures the wrong thing. On a busy machine the child may get little of those 100 ms on a CPU, so the first signal can arrive before the first step, the run ends there, and the second signal never tests anything. What actually tracks progress is the processor time the child has used. Start and set-up take roughly 50 ms of CPU and the first step takes over a second, so waiting until the child has used 300 ms puts both signals inside the first step regardless of load.

I'll add a helper, WaitForCpuTime, in the same polling style as WaitForLines. It reads /proc/<pid>/stat and converts utime plus stime from clock ticks (sysconf(_SC_CLK_TCK)) to milliseconds. It polls every 10 ms, up to 6000 times (a minute), and returns false on timeout. The command name in parentheses can contain spaces, so I parse from after the last ')', skipping fields 3 to 13 to reach fields 14 and 15. The call goes under ASSERT_TRUE so a timeout fails clearly instead of hanging. The test still pins down that a second signal ends the run at once and leaves no temporary files.